The test helper headers don't match the project's formatting conventions. Includes are out of order, and the codec accessors have lines longer than the column limit. The task is to bring this file in line with the formatter so that format checks pass and no behaviour changes.

Above the MessageTest namespace, the include of <typeinfo> sits before <string_view>, which breaks alphabetical order. The static codec initialisations in Binary() and Json() are also written on single lines that run past the column limit. Nothing here is logically wrong. The file simply doesn't match what the formatter would produce, so a format check probably flags it and the noise spills into unrelated reviews. The other files being touched alongside this one suggest a project-wide formatting and naming sweep, where k-prefixed constants lose the prefix.

Renaming in this file isn't needed because it has no k-prefixed constants. The only edits are moving <typeinfo> after <string_view> and breaking each CreateCodec call after the equals sign, the way the formatter wraps it. Both functions still return *codec from a function-local static, so their behaviour doesn't change. No new test is needed. The existing message tests should pass unchanged, and running the formatter again should leave the file as it is.